The silence test for the tone control compares only each block's output samples against the plain computation. A mismatch in the filters' carried state (the previous scaled input and the previous output of each of the four filters) goes unnoticed until it happens to reach an output, and it might never do so within the test. I want the test to also require that, after every block and on every path, the filter states match the plain computation bit for bit. The file's header comment should say so as well.

Today the loop in LongTailsKeepThePlainBitsOnEveryPathAndTakeNoSlowPath processes a block with both the effect and the reference. It asserts that fxBuf and refBuf are equal by memcmp, reporting where, frame and paths, and then counts SilentBlocks per SilentPath. The silent paths probably short-circuit the filters once they reach fixed points. If one of them left a state slightly off, for example the wrong sign of zero or a subnormal where the reference has a flushed value, the output could still match for a while. The claim "keeps the plain computation's bits" would then be only half checked.

After the output check I'll loop over the four filters. For each one I compare fx.PreviousScaledInput(f) against ref.Filter(f).GetXV()[1] and fx.PreviousOutput(f) against GetYV()[1], and I add the filter index to the failure message. I compare with memcmp over 10 bytes rather than with ==. Equality would treat +0 and -0 as the same, and this test is specifically about zeros of varying sign. A bitwise compare catches sign and payload differences. The 10 bytes assume the states are x87 80-bit long doubles, whose padding bytes past 10 are unspecified, so comparing sizeof would be flaky. I still need to confirm that those accessors exist and return references to long double, and that index 1 of the reference's arrays holds the previous value. The header comment gets "(outputs and states)" so it describes what the test now proves.

The check runs per block, inside the same loop, so it covers every path combination and layout the test already walks. That includes alternating-sign zeros and tails decaying through the float subnormals.